In the draw dialect, a text command given a plain string is laid out as a single Pango layout, whatever its length. Faces already lay out long texts of many lines in pieces, because Pango's cost for a layout grows with the square of its line count. A long multi-line string drawn through the draw dialect is still slow. Such strings should be laid out and drawn in pieces too, with every character placed where the whole layout would put it. That includes right-to-left lines, lines of uneven width and CR LF line endings.

Today `text_` handles a string argument by picking the state's text format, or the default one, and asking `string_layout` for one layout of the whole string. Faces take another route. `FacePieces` decides whether the text is long enough or has enough lines to be pieced. If so, `show_pieces` draws only the pieces whose rows reach the clip, each clipped to its rows. So a big string in a draw block pays the full quadratic layout cost every time it is drawn, while the same text in a face does not.

I want strings to reuse the same piece machinery. The obstacle is that `show_pieces` is tied to faces. It takes the face and a `FacePieces`, and it computes the face's layout offset from the pieced text's extent and height. I will move the data and the `layout(i)` accessor out of `FacePieces` into a base class in pieces.h, `PieceLayouts`. Then `FacePieces` derives from it, and so does a new `StringPieces` built from a format and UTF-8 text. `show_pieces` then takes any `PieceLayouts` and a point that is already final. The face offset moves into a small helper, `face_text_at`, which both face callers use. A string drawn in the draw dialect has no face to align against, so it is drawn from the given point unchanged, which matches the present `at` passed with the whole layout.

On the string path I convert to UTF-8 once. I build `StringPieces` and draw it if it produced pieces. Otherwise I fall back to `utf8_layout` on the same bytes, so nothing is converted twice. I need to check that `string_layout` was equivalent to `to_utf8` plus `utf8_layout`, so the unpieced result does not change. A missing format now returns early, where before it set a null layout. I should check that this skips nothing important further down. `StringPieces` uses a width of 0 (not wrapped) and `settings_of` with the subpixel flag as its first byte. That keeps draw pieces for a subpixel context separate from pieces in another. The measuring code can share the same settings builder.

The delicate part is alignment. Pango sets right-to-left lines flush right against the widest line of the whole layout, but a single piece only knows its own lines. The base class's contract, per its comment, is that a piece's layout gets a width of exactly the whole text's widest row. That breaks none of its rows and reproduces the whole layout's alignment. CR LF must count as a single line break across piece boundaries.

The test should build a long string of hundreds of lines with varied widths. It should include one much wider line, right-to-left Hebrew lines and CR LF pairs. It then lays the string out both as `StringPieces` and as one `utf8_layout`, and requires more than two pieces and the same row count. It samples character indices, skipping UTF-8 continuation bytes and the byte after a CR. For each sampled index, the x position must match exactly and the piece top plus the local y must equal the whole layout's y.